The scripted lessons test drives every tutorial lesson by touch, but it never checks how the third lesson behaves when its opening aim, which is turned at random, already points at the lesson's ball, the 9. In that case the coach's first step should still wait for the player to point at the 9 and should not move on or speak early. Nothing guards this today, so a regression where the coach skips ahead on a lucky opening aim would go unnoticed. The test should force that situation, leave the aim alone for a while, and fail if the coach did not wait.

Right now the kAim action in matchFrame returns while the game is not aiming. On the first step it breaks out when `g.tutorial.target` is still negative, because the coach may already have lined up the lesson's ball. Otherwise it goes on to aim. So in the third lesson the harness starts aiming at once, and the case where the random opening aim happens to land on the 9 is never staged on purpose. The coach's handling of that case has no check on it.

I want to stage that case deterministically. For lesson index 2 at step 0, on the first aiming frame, I call `aimAtBall(g, 9, true)` so the cue points at the 9 without any player touch. Then I return from the action for a number of frames, counting with a new `idleAim` field on the Run, and leave the aim untouched. The wait stops at 45. Once the count reaches that, I look at whether the step is still 0 and the tutorial's target is 9. That means the coach is still on its opening step and has registered the ball under the aim. I record that as `coachWaited = 1`. After that the action carries on as before, so the lesson still gets passed by touch and the existing checks keep running. Forcing the aim is better than retrying until the random aim matches by chance, because that would be slow and flaky.

There are edge cases in how the guards are ordered. `idleAim == 0` makes sure the forced aim happens only once. The pre-increment means the frame that pushes the counter to 45 falls through to the check. Every condition also tests `r.step == 0`, so if the coach wrongly advances during the idle stretch, the wait ends early and `coachWaited` stays 0. The flag is set only once the idle frames run out with the step still open. That is exactly the failure I want to catch. Whether `aimAtBall` with its third argument leaves `g.tutorial.target` at 9 by itself, or whether the game sets it, still needs a look. The intent is that the game's own tracking reports the 9.

The result file written at lesson 5 needs the new value. I insert it after `hiddenByBox` and before the " states" text, so the reader parses it in order. In the test, `coachWaited` defaults to -1, is read in the same extraction chain, and so is covered by the ASSERT that the whole line parsed.

The test then expects `coachWaited` to equal 1. Its message says that the third lesson's coach spoke before the player pointed at the 9. The other expectations on passed lessons, overlaps, boxes and the save record stay as they are, so they check that the idle wait doesn't break the rest of the run.